Two problems with saving. First, the game cannot tell whether days have been played since the last save or load, so nothing can warn the player before progress is lost. Second, the name typed for a first save keeps leading and trailing blanks, and a name made only of blanks is accepted. Blanks around a name should be dropped, and blanks alone should count as no name, which cancels the save.

Today `grava` reports an error and returns false when writing fails, and returns true otherwise. `carregajogode` resets `contasalvar` and `dataatual`, but neither records which point of the career is now on disk. I want a marker on `Jogo` (`diasalvo`) that encodes the season and day as `temporada * 1000 + diaatual`. It gets set after a successful write in `grava` and at the end of a load. A query compares that marker with the current season and day. It only reports unsaved days when the marker is non-negative, so a game whose marker was never set (probably a fresh one holding a negative default) gives no warning. I still need to check where that field and its default are declared. Comparing one number is simpler than diffing the state, but it assumes `diaatual` stays below 1000.

For the name, `escolhenomesalvar` loops on `nomesalvar` and stops on an empty string. I'll trim spaces and tabs before that empty check, so blanks alone cancel and the length check on `utf8paracp1252` sees only the trimmed text. Tests should pin that "   " yields an empty result and "  liga " yields "liga.s10", and that the Qt dialog agrees, keeping its save button disabled for blanks.